Grid columns cut their content badly. IBANs, BICs and large amounts show truncated ("DE021203…", "2.977.231,…") even when free room stands beside the last column, while long names keep more width than they need. A number too narrow for its column silently loses digits and gives no way to read the whole value. Wanted: columns sized to their content. Codes and amounts stay whole, and running text such as names gives way when space is short. Numbers that do not fit show "###" with the value in a tooltip, and cut text shows whole in its tooltip.

Today the address layout in Gitterspalten::AdressenAnordnen carries a hand-made table of sample strings ("00000", "Mustermann GmbH & Co. KG", "DE00000000000000000000"…). Each column gets the width of its sample plus a margin. When the sum exceeds the viewport, the overflow is taken proportionally from the columns flagged as giving way. The real data never enters the calculation. A name longer than the sample is cut anyway, and nothing shares out the room when the window is wider than the sum, so space sits unused beside the last column. Other grids, like the payment list, have no such rule at all. That is why IBAN, BIC and the amount come out truncated there.

I want this in the grid itself rather than in per-form tables. The grid already knows each column's Mindestbreite and its type, and it can measure the actual cell text with the view's font metrics. So DatenGitter gets a content-based sizing, SpaltenNachInhalt, with an optional count of leading columns that must fit the viewport. It measures what the rows really hold. With spare room it gives every column its content and shares the remainder so the columns fill the grid. Short of room, running text shrinks, but never below its Mindestbreite, while codes and amounts keep their width. Extending the sample-string approach to every form would just multiply guesses that go stale. AdressenAnordnen then reduces to setting the column order, counting visible columns, and either widening the window via FensterFuerSpaltenVerbreitern or calling SpaltenNachInhalt when there is no window.

Amount columns need a harder floor. Whoever narrows them, whether SetzeSpaltenbreite or SpaltenProzenteAnwenden, the widest amount in view must stay whole. An amount cut to "999.999.99…" is worse than useless because it reads as a different number. For other numeric columns I follow the spreadsheet habit. When the value doesn't fit, ZellAnzeige yields "###" and ZellTipp yields the full value, so nothing misleading is drawn. Text that is elided gets its full text as the tooltip too. A cell that shows whole returns an empty tip, so tooltips don't appear everywhere. The view's tooltip event has to return the same text, which means the delegate or view handles QEvent::ToolTip by asking ZellTipp.

Edge cases come next. Hidden columns must not count toward the sum. A column whose Mindestbreite alone exceeds the share stays at its minimum, so the sum may end up above the viewport rather than below it. In the "first n columns" mode the rest keep content width behind the scroll bar. The grid must also recompute widths when resized, not just at load.

Separately, the existing editor test checks maxLength() of the line edit. Field length limiting is moving to a Feldgrenze helper, so that assertion becomes Feldgrenze::Grenze(textEditor) == 20.

The tests use a fixture with a long name, an IBAN, an amount of 999.999.999,99 and a 12-digit counter. They pin down several things. At Mindestbreite the counter shows "###" with the value as tooltip, and the real QHelpEvent path produces the same QToolTip text. Widened, the counter shows whole with no tip. The amount column resists being set to 20 pixels and resists percentage layouts. At 1600 pixels the columns fill the viewport within two pixels and nothing is cut. At 520 pixels IBAN and amount stay whole while the name shrinks but stays at or above its minimum. At 300 pixels with two leading columns, those two fit and IBAN keeps its width. The form tests for addresses, payments and the F4 list check the same outcome end to end.